When the listening connection's server takes the connection and then never answers, the program freezes: opening the connection for listening blocks the windows until libpq gives up. A slow or hanging link should never hold up the user. Starting to listen should return at once, with the connection made in the background. If it cannot be made, either refused or unanswered, the program should quietly fall back to reading the history as it already does. The tests should cover a server that hangs as well as one that refuses, and should accept that listening now becomes true a little later.

Today the listener opens its connection with a blocking connect. The connection text carries a short connect_timeout, but for all of that time the event loop stands still. A refused port fails at once, so the existing tests never noticed. A silent one, such as a firewall that swallows packets or a server that accepts and hangs, holds every window for the whole wait, and this happens again at each keepListening() tick.

The cure is to make the connection the way libpq allows without blocking. PQconnectStart begins it, and PQconnectPoll is stepped whenever a QSocketNotifier reports the socket ready. A timer of our own, DialTimeout, replaces connect_timeout. I prefer this to moving PQconnectdb onto a thread. The listener already lives on socket notifiers in the GUI thread, the PGconn then never crosses threads, and cancelling is just dropping the object. The same dialer serves the prober's connection, so a poll that needs one is also deferred until it opens. Because of that, probing() has to report "not known yet" while either connection is still being made, not only while a probe is in flight.

In this test file the consequence is that listen() no longer settles anything on return. Where refusedListenerIsQuiet checked !listening() right after a refused listen, it must first wait, with QTRY, for deaf() to become true. Otherwise the negative check passes trivially while the dial is still pending. Where a listen to the own connection was followed by QVERIFY(listening()), in this file and in the products test, it becomes QTRY_VERIFY. The same goes for lostListenerComesBack after Timer1Timer(), since keepListening() now also dials in the background.

To reproduce the hang I need an address that completes the TCP handshake and then says nothing. A loopback socket that is bound to port 0, put into listen() with a backlog and never accepted from does exactly that. The kernel finishes the handshake and libpq waits for a startup reply that never comes. I read the chosen port back with getsockname and build the connection text from it. The socket is never closed and its port is kept for the life of the process in a function-local static, so every data row reuses one port. If the socket cannot be set up, the test has no meaning, so qFatal is the honest reaction.

deafListenerReadsTheHistory gains the row "no answer", which expects the listener not to be connected. Right after listen() it should assert probing() is true. That pins down that the call returned before the connection was decided, which is the whole point. It then waits, with a 10000 ms limit, for probing() to end before checking listening() and deaf(). That limit leaves room above the dial timeout, so the silent row fails only if the give-up never happens.

Edge cases worth keeping in mind: the dial can fail before any socket exists, in which case completion must still come asynchronously through a zero timer so callers see one code path. A step may change the socket, because of the next address or a retry without SSL, so the notifier is recreated each step and the old one disabled while its own signal may still be running. stop() or a second listen() while dialing must cancel without calling back into a half-torn-down listener.